When WebKit's shared network process dies, whether it crashes or is killed for going past its memory bound, WebKit reports nothing. The loads it was carrying just stop. A page held open by a slow resource or an endless frame then shows as loading forever, and the reader never hears that anything went wrong.

The wanted behaviour: the end of the network process fails every load in flight, the same way the end of the web process already does. The reader sees the usual "can't load" failure, and the next page loads normally in a fresh network process.

Today the engine handles the end of the web process. It fails every page that process served with WebError::kProcessEnded and reloads a page through reloadIfEnded when that page comes back on screen. Nothing covers the network process. WebKit sends no signal for it, so a load in flight keeps loadHeld set, isLoading stays true, and the client is never told. An article whose pictures are slow, or a page with an endless frame, simply hangs. The header comment on WebKitEngine describes the web-process case, and I need to extend it to say the network process now fails in-flight loads the same way.

With no WebKit signal available, I have to watch the process myself. I find it by scanning /proc for a child of ours whose comm starts with "WebKitNetwork". The comm field can contain spaces, so I parse stat between the first '(' and the last ')', then read the state and the ppid. Once I have the pid, I open a pidfd with SYS_pidfd_open and add it to GLib's main context with g_unix_fd_add on G_IO_IN. The callback then runs on the main thread, where every engine lives, and I need no extra thread or polling timer. A SIGCHLD handler or waitpid would interfere with WebKit's own child reaping. A pidfd only observes.

WebKit launches its network process lazily, for the first load, so I can't find it at startup. I call the watch function from onLoadChanged. It returns at once if a source is already installed, so repeated calls are cheap apart from the /proc scan while nothing is watched yet. When the process ends, the callback closes the fd, resets the watch state, and returns G_SOURCE_REMOVE. The next load then finds and watches whichever new network process WebKit starts. One edge case: if the process dies between the scan and pidfd_open, the open fails and I just try again on the next load event.

The failure itself has to reach every engine, so each Impl registers itself in a static set when it is constructed and removes itself in its destructor. networkProcessEnded iterates over a copy of that set and rechecks membership before each call, because telling a client about a failure can tear down other views. Each engine's networkEnded does nothing unless loadHeld is set. Otherwise it bumps navigation so late WebKit events for the old load are dropped, clears ownNavigation and ownLoadStarting, calls webkit_web_view_stop_loading, and posts the release and the engineDidFailLoad with kProcessEnded. The posted work checks that navigation is unchanged, so a load the client starts in between is left alone. Unlike the web-process case, I don't mark the page for reload. The page itself is intact; only its loads died.

For tests I expose a static networkProcessForTesting that triggers the watch and returns the watched pid, or 0 before one runs. That lets a test kill the real process with SIGKILL.

The test should serve an article whose pictures are delayed for minutes, wait until a snapshot exists and the view is loading, kill the network process, and then expect the localised "content_canTload" toast and isLoading false. It should then open another article against the healthy server and check that its text renders, which proves the next load runs in a fresh network process.